"Delete everything" currently wipes the whole value-file folder after it commits the row deletions, and then makes the folder again. If another writer, such as an import running beside the program, stores logs in the short gap between the commit and the folder wipe, those new logs lose their value files while their rows stay. Files that no log names are also thrown away. Deleting everything should work like deleting a folder. It should remove every head row and every detail row, including detail rows that point at no head row, and then remove only the value files of the head rows it deleted. The latest calibrations must still stay.

Today deleteEverything has its own path. In one transaction it clears every table from allDetailTables() and then Log_head, and it commits. After that it calls TrendDatFile::DeleteFolder on DataFolderPath() and recreates the folder with QDir().mkpath. The folder-wide removal causes the trouble: it takes whatever sits in the folder at that moment, not what the transaction deleted. Any log stored by another writer after the commit is left with a head row but no file. deleteFolder does not have this problem, because deleteLogs reads the owners (Types, FolderID, Names, ValueFile) inside the transaction and later hands only those to removeValueFiles.

So I want deleteEverything to go through deleteLogs, with an empty where clause and no values. Its deleter should still clear every detail table without a condition, so orphan detail rows also go. There is one obstacle. deleteLogs only runs the deleter and the Log_head delete when owners is not empty. With no head rows at all, orphan detail rows would survive. I'll make both steps run every time and pass 0 as the kind when there is no first owner. That also changes deleteFolder on an empty folder: its deleter gets called with 0 and a Log_head delete runs that matches nothing. The existing folder deleter still needs a look to confirm that kind 0 is harmless there. I'll note in a comment that the deleter receives 0 when there is no log.

Because everything now flows through removeValueFiles, deduplication matters more. It checks candidates.contains(file) on a QStringList, which is a linear scan per log. I'll track seen files in a QSet and keep the list for order. The QDir and TrendDatFile includes are then no longer needed here. Once deleteEverything is rewritten, the data folder is never removed, so it simply stays in place. A file that no deleted row names, such as a stray one, now survives. The header comment must say that.

To test the race deterministically, I'll add a hook, setAfterRowsDeleted, held as a std::function. deleteLogs runs it after rowsDeleted is set and before removeValueFiles. The existing everything test should then check three things: an orphan Alarm_Data row goes, the files of the seeded logs are gone, and the folder still exists while the stray file remains. A new test runs an image import inside the hook, for both everything and a single folder. It should confirm that the files of the logs stored meanwhile still exist after the deletion returns.